Converting a grid to LAS currently refuses any grid whose depth interval changes, showing "STEP Not Constant!" and writing nothing. Real data often has irregular depths, so the user should still be told about the uneven step but get a LAS file written with STEP 0, which is how LAS marks a variable step.

Today the grid-to-LAS conversion treats depths whose interval changes as a hard refusal, alongside too few columns or rows, an empty or non-numeric depth, and an output that is the template itself. In each of these cases it shows the message, writes nothing and leaves the grid unchanged. An uneven step is not really invalid, though: LAS allows STEP 0 to mean the sampling interval varies. So I want to keep showing "STEP Not Constant!" to the user but no longer stop there, and write the file with STEP 0 instead of the computed interval.

The other refusals stay exactly as they are. The temporary-name-then-rename behaviour and the polling of userCancelled are not affected. The contract comment above the request has to say this, so I'll reword it. A test should check that a grid with irregular depths produces a file whose header has STEP 0. It should also check that the message is still shown, and that the file passes the checker clean. A regular grid should keep its real step.